The clock face derives the screen's vertical-to-horizontal ratio from the dial point table in two separate places. Fitting the dial rectangle and sizing the dial dots each read the same table entry their own way, and the fitting code wraps it in a roundabout point value. The two places could drift apart, and the fitting math is hard to follow. I want a single source for that ratio, used by both, with the fitting arithmetic written plainly. The fitted rectangle and dot sizes should stay the same.

Right now `FitDialRect` builds a `POINT unit` of `{8000, 8000 * efir::clock::DialPoint(30).y / 8000}`. The y part just works out to `DialPoint(30).y` again. It then converts the face height into horizontal units, or the width into vertical units, to pick the axis to shrink and centre. `DrawDialDots` reads `DialPoint(30).y` on its own and scales the dot height `b` from `a` with it. Point 30 of the table holds 8000 horizontal units measured in vertical units, so both functions mean the same quantity. Nothing ties them together, though.

I'll add one small helper in the anonymous namespace, next to `DialPoints()`. It returns `DialPoints()[30].y`, and a comment says what that value means. Both functions will call it. I'm not keeping `unit` as a point with `x` fixed at 8000, because that indirection is what makes the code hard to read. Writing 8000 directly next to the vertical value reads more clearly. I'll also rename the intermediates to `heightAcross` and `widthDown`. I need to confirm that `DialPoints()` and `efir::clock::DialPoint` return the same entry; it probably does, but it needs a look.

Edge cases: the zero guard in `FitDialRect` stays, and if the vertical value is 0 the height is used unchanged. `DrawDialDots` still clamps `b` to at least 1 and `a` to at least 2. For realistic table values the results should match the old arithmetic exactly. A test should fit faces that are wider than tall and taller than wide. It should check the centred rectangle and the dot sizes against values computed from the table's point 30.